When a DDE server fails to start, it still holds the one process-wide server place, so no other server can be created until the failed object is destroyed. If the subclass's start-up hook refuses, the server is even left registered and answering. A failed start should leave nothing running, and the place should be free at once.

Today `CDDEServer::Create` sets `g_server = this` right after checking that no server holds the place, before anything else can fail, and none of its later failure paths clear it. If `DdeInitializeA` fails, it just returns false. If `DdeNameService` fails, it frees the service name handle and calls `DdeUninitialize`, but it leaves `g_server` and a stale `m_dwDDEInstance` behind. Worse, once the name is registered it sets `m_bInitialized` and returns whatever `OnCreate()` returns. So a refusing subclass stays initialized and registered under its service, while the caller believes creation failed. This also keeps a failed object from calling `Create` again, because `g_server` is not null.

My fix is to reset `m_dwDDEInstance` to 0 and clear `g_server` on both early failures. When `OnCreate()` fails, I call `Shutdown()` rather than undoing the setup by hand, since it already owns teardown of a started server, then clear `g_server` explicitly. I still need to check how `Shutdown` handles this state and whether it touches `g_server` itself. A test should cover a server blocked by a taken name and one whose `OnCreate` refuses. While both failed objects are still alive, a third server must start. The refusing one must report `IsInitialized()` as false and must not accept connections. The blocked one must succeed on a retry under a new name and answer `Topics`.